The tests for managing the person and theme lists are hard to follow and fragile. The person-deletion test builds its own document instead of using the fixture, and it hard-codes the German confirmation text, so any wording change in the resource breaks it. The fixture sets up a picture it barely needs and uses a helper to make one of them current. Several checks repeat one another. I want shorter tests that share one fixture and take message text from the resources, while still covering deletion, renaming, creation, theme splitting and theme assignment.

Today the fixture adds three pictures ("a.jpg", "b.jpg" and one with an empty path), three persons and three themes. It puts Anna on pictures 1 and 2, Bernd on 2 and Clara on 1, with Anna's two links sharing one rectangle and the other two each different. It selects pictures with SelectPictures(-1, -1, 1) and then calls a Show helper that searches the selection for a picture id to set the current index. The deletion test ignores all of this. It builds a second CMeriskDoc with its own settings, persons, rectangles on picture 7 and a log, and it compares the prompt to a literal German sentence. The caption comes from LoadString.

The middle picture is not used by anything that matters, so I drop it. The fixture then holds one picture with a path and one without. An explicit selection of {1, 2} with index 0 replaces both the SelectPictures call and the Show search. The four person-on-picture links fit one loop over (person, picture) pairs. They can share one rectangle, because no test looks at the coordinates. The comment about who is on which picture stays true.

The deletion test can run on the fixture. When the user answers No, there should still be 3 persons and 4 rectangles and nothing logged. When the user answers Yes, deleting Bernd and Anna should leave 1 person and 1 rectangle, Clara's on picture 1, with "remove-person 2" then "remove-person 1" in the fixture's log. I run No first so the Yes case starts from the untouched fixture. I build the expected prompt by formatting the IDS_DELETE_ENTRIES resource with "Bernd\nAnna\n" instead of pasting the sentence in. That formatting call and resource id probably exist already, but I still need to check. The caption check switches to Text(IDS_SAFETY_QUERY), like the other tests. The separate theme-deletion test fits at the end of this one, since it uses the same answer type. It covers the empty selection asking nothing, and deleting Zoo removing only its own link. I drop the check that Zoo's name is now empty, because the link check already shows the deletion took effect.

For renaming, the per-case branching gets shorter. Each case asserts that exactly one question was asked if the case expects a request and none otherwise, and it compares the request only when one was asked. Instead of clearing the log each time and checking the table inside the loop, I let the log build up. At the end I expect exactly "person 2" and "theme 2", with both entries named "Neu". That also pins down that the multi-entry and empty cases wrote nothing. This only holds if the single-entry cases select id 2 for both modes, which I need to confirm in the case table.

The New test keeps its cancel, duplicate-name and empty-text cases. The invalid mode check becomes one line, failing with the reason "no such mode". The theme-split test asks about picture 1 directly, so it no longer depends on the current index. It compares the available list as NameEntry values, so the name "Familie" is checked along with the id. That depends on NameEntry equality, which the New test already relies on.

For theme assignment, index 1 now points at picture 2, the one with no path. After that check I reset the index to 0 before clearing the selection. That way the last expectation fails only because nothing is selected, not because the current picture has no path. The fixture's remaining test should still pass with two pictures, but I need to recheck every test that uses a picture id.